On Unix, a port number can only be pointed at a real serial device by making the "COMn" link in the program folder by hand. Users should be able to pick one of the computer's serial ports in the settings dialog and bind it to a number. The debug log should also say which driver modes an open asked for and whether it got them.

The port base class has DeviceDescription, which tells the user what a number opens. It has nothing for changing what a number opens, and nothing for reporting how an open went. The main form holds a CommPort, and not every port class can bind numbers (on Windows COMn is the device itself). So I add two virtuals with harmless defaults. BindDevice returns false and gives a reason saying numbers cannot be bound here. OpenNote returns an empty string. This keeps other subclasses, probably test fakes too, compiling without any change.

The serial subclass overrides both. Its binder has to leave an existing plain file alone and replace an existing link. It should build the new link beside the old one and rename it over, so the number always opens something. Tests should check four things: rebinding replaces the link, a plain COM4 file stays untouched with "not a link" in the reason, the bound number then opens the device, and a pty reports that low-latency mode is not offered.